When an image fails to load, the image tool (like the converter and OCR screens) shows only a generic "unreadable" message with the file name. A picture that is refused for being too large looks exactly like a damaged one. Users cannot tell why it failed or what to do about it. The message should give the real reason.

Today `loadNumbered` captures only the byte count (`size = bytes.size()`) into the continuation. When `decoded` is empty, it snacks `imgUnreadable(name)`. By then the bytes are gone, so nothing can say why the decode failed. The codec can now judge the refusal from the header alone, through `imageRefusalFromHeader`. So I capture `bytes` itself in the lambda and take `m_fileSize` from `bytes.size()` on success. On failure I pass `bytes`, the name and the generic text to a shared `pictureNotice` helper, which picks the message. The converter and OCR controllers get the same treatment, so the wording stays the same on every screen.

The detail specific to this file is the target. The tool decodes at `ImageTarget::longestSide(kDecodeMaxSide)`, so the header judgement must use that same target. Otherwise a picture the reader scales down while decoding could be called too large, or a real refusal could be missed. Capturing a QByteArray is cheap because it is shared. When the header looks fine, the notice should fall back to the generic unreadable text. A test should pin that a too-large picture at this target gets the size reason, and that a damaged one keeps the plain message.